While the puzzle database unpacks, the progress text is built with a translated "Unpacking" word baked in when the download starts. That word is frozen for the whole run, and the interface cannot tell unpacking progress from download progress. The worker should report only the percent and whether it is unpacking, so the interface can label and show each phase itself.

Today `puzzle_db_download_plan` takes an `unpacking_label`, defaulting to "Unpacking". The runtime passes the translated "puzzle_db_unpacking" string when it starts the stream. `run_puzzle_db_download` then prefixes every unpacking report with that label. The message carries one flat text, so the app cannot tell the phases apart except by parsing words. A language switch mid-run also leaves the old label in place. I'll drop the label from the plan and from the function signature, and simply send `download_progress_text(...)`. `msg::DownloadProgress` gains a second field marking unpacking, and the unpack reporter sets it to true. Download reports keep it false by default, so `DownloadProgress{" 50.00%"}` still means download progress.

The app state needs a `puzzle_db_unpacking` flag. It is set from each progress message and cleared when a new download starts, so a retry after a failure during unpacking begins in the download phase again. The view probably has to show the translated label itself, and that still needs a look. In the worker test, I'll encode the flag as an "unpacked" prefix, so the last report reads "unpacked 100.00%" and still appears only once. The update test should also check that the flag is set and reset.